The benchmark prints figures for opening, scrolling, importing and the memory of a 1,000,000-row sheet, but it says nothing about editing or sorting. The grid now lets users type into a cell, undo that edit, and sort the sheet by clicking a column header. On a sheet of that size, any of these could quietly cost time in proportion to the row count, and nobody would notice. I want the benchmark to report the worst edit and the worst undo against the same work on a 100-row sheet, and a column sort against a plain sort of that column's texts.

Today the benchmark builds a 1,000,000 × 5 sheet and a small one. It times the first paint of the window against an empty one, and a painted scroll from top to bottom on both, compares the import with std::getline over the same file, and reports memory. Every comparison is printed by Row as our figure, a baseline and their ratio. That pattern serves well for interactive work: a 100-row sheet shows what the operation costs with no scale behind it, so a ratio far above 1 points at something that grows with the sheet.

Editing is the new risk. The grid used to have no edit triggers, and now a typed value goes through the model's setData, marks the window changed and records an undo step. Sorting now follows a header click through SortByColumn with a history. Several paths could touch every row: a model reset on each edit, a full-sheet history snapshot, or a repaint that relays out the whole view. A benchmark row for each would expose that early.

For the edit I call window.Model()->setData directly rather than synthesizing key presses. That is where the grid's editor stores its text, and it keeps line-edit creation and focus handling out of the figure. I still repaint the viewport inside the timed span, because the user waits for the cell to show the new value. Before each timing I scrollTo the cell and repaint, so the cost of scrolling to the middle is not charged to the edit. The window gets a fresh TDatasheetHistory through SetDatasheet, and window.Undo() is timed the same way. I keep the slowest of 20 instead of the best, since a hitch is what a user feels. The cells start at RowCount()/2 with model column 1, and on the small sheet those rows still exist. Each edit is undone straight away, so the sheet is back to its imported content before the sort runs.

For the sort, the honest baseline is std::stable_sort over a copy of the column's texts, gathered from sheet.Cell(2, r) for r from 1 while below RowCount(). That is the least any stable sort of those strings must cost, and the ratio then shows what reordering whole rows and recording history add on top. The copy is made inside the timed lambda each run, so the baseline is not sorting already sorted data. On the sheet side I flip the ascending flag on every run of Best(3, …). Otherwise the second and third runs would sort an already sorted column and look cheaper than a header click really is. A sortHistory is passed so the undo bookkeeping is counted too.

Sorting changes the sheet's row order, so the sort has to come after the edit timings and just before the temporary file is removed. The file needs <algorithm> for std::max and std::stable_sort, plus the sort, history and model headers.

Nothing here asserts on timings. What matters is that the three new rows appear with sensible labels, and that the edit and undo ratios stay near the scroll and paint ratios rather than growing with the row count.